A few statements in the Kalvista form source are wrapped in a way the project's formatter would not produce. The lookup table of changed-field names breaks its line at a different point, and the message-box call in the registration-row step is split across two lines. These lines should be laid out the way the formatter lays them out, with behavior unchanged, so that formatting checks pass and later diffs stay clean.

In changedFieldName, the static names table is split after u"ランプ光束". A formatter filling lines up to the column limit would probably break one item earlier, after u"消費電力", and carry u"ランプ光束" onto the second line. In nextRegistrationRow, the kv::messageBox call with the yesNo ternary is broken before the equals sign. That split suggests an older column limit or a hand edit, since the whole statement likely fits on one line now. I'm only moving line breaks. The entries and their order stay the same, so code indexes still map to the same names. The bounds check against std::size(names) is untouched, and so is the answer comparison against mrYes/mrOk.

I'll rerun the formatter over the project instead of hand-wrapping, because other forms with similar kv::messageBox and kv::loadListFile calls are probably reformatted the same way. No behavior changes, so there's nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards, and the existing build and tests should still pass.